The preview's find bar only matches plain text, optionally with case. Users need to be able to search for whole words and for regular expressions. When an expression does not compile, the bar should say why, in an error colour that reads well in both light and dark appearance.

The find bar is getting whole-word and regular-expression toggles. An expression can fail to compile, and the status label then has to show the error text in a colour that stands out from the ordinary status text. PreviewColors already gathers the preview's dynamic colours, each with a light and a dark variant. Secondary text and accent live there, so the error colour belongs there too, not as a hard-coded QColor in the find bar. I'm choosing a soft red for dark, 1.0/0.45/0.42, and a deeper red for light, 0.75/0.11/0.1, both fully opaque so the text stays legible over either background.

The find bar then sets this colour on the status label's WindowText whenever the pattern is invalid, and puts the normal colour back once the pattern is fixed. A test should check the label's WindowText against errorText resolved for each appearance after the bar's palette changes. It should also check that the label shows the localized invalid-expression message with the pattern's error string, and that the status reports zero matches.